The mask-matching helpers in name_mask.h are being retired in favour of the listing header. This test still includes name_mask.h and calls os::MaskMatches, so it will not build once that header is gone. It needs to check the same partial-file behaviour through the listing header.

This test pins the in-progress copy that platesky::PartialFileName makes. The partial file must sit in the same folder as the applied file. Its filename must not match "FTPdetectinfo_*.txt", and it must still end in "C.txt", because the window programs look for that ending. The mask check calls os::MaskMatches from platform/os/name_mask.h. The neighbouring tests and the ffsheet tool are moving from os::ListNames to os::ListFolder in platform/os/listing.h, so name_mask.h is probably on its way out.

I swap the include for listing.h and call os::MatchesMask in place of os::MaskMatches. I still need to confirm that MatchesMask in listing.h has the same argument order (name, then mask) and the same matching rules. If it does, the assertions keep their meaning and need no other edits. This test does not list folders, so it has no use for the fixture's new FileNames helper.